Many engine tests build their own engine by hand. Each one repeats the create, null-check and destroy steps, and some also reset the sample rate or initialise the config or preset waves. When an assertion fails partway through, the closing destroy never runs, so the engine leaks. The setup is also inconsistent from test to test. The tests should share one way to get a fresh engine, with cleanup that always runs, whatever the outcome of the test.

The allocation test currently calls engineCfgInitDefaults and engineCreate itself, asserts the engine is non-null, and calls engineDestroy at the end. Any fatal assertion before that last line skips the destroy. Other suites do the same thing in slightly different ways. EffectTest and VoicePathEngine set the rate to 44100 in both SetUp and TearDown, and WaveMenuTest calls presetWavesInit. I move all of them onto a shared EngineFixture. Plain tests become TEST_F through a using-alias, which keeps the suite names, except PresetCopy, which becomes PresetCopyIntoEngine. Subclasses call EngineFixture::SetUp, return early on HasFatalFailure, and bind their old short name as a reference, Engine*& e = engine. That way the test bodies do not change.

The fixture's SetUp has to do whatever these tests relied on. That probably means config defaults, the rate and preset waves, and all of it needs checking against the fixture before I rely on it. The allocation test is special. It still has to see allocations greater than zero at its start, so the fixture must create the engine before the body runs. The counted window has to stay inside the body, and TearDown's free falls after the final EXPECT_EQ. Secondary engines such as `fresh` are still destroyed by the test itself. Each migrated test should still pass, and none should need its own destroy call.